The board simulator's sources each carry their own private helper that turns the current errno into a "what: reason" message. The MIDI input, the PTY and the PTY server each have a copy, and they do not even share a signature. The copies could drift apart over time. I want one shared way of reporting system errors, so that every failure message from these pieces is built the same way.

Right now SimMidiInput.cpp has an anonymous-namespace systemError that takes a QString. It formats "%1: %2" from the caller's text and std::strerror(errno), read through QString::fromLocal8Bit. The PTY code and the server each have a near-identical systemError taking a const char* and wrapping it in QLatin1String. All three give the same output shape. The difference is only the argument type, and that is why the MIDI copy exists separately. I'll move a single QString-taking helper, simSystemError, into its own header and include it in all three places. QString is the right parameter because the MIDI messages are built with arg() around a path, which a const char* version can't take. The literal callers just wrap their text in QStringLiteral. Keeping a const char* overload as well would bring back the duplication I'm removing.

The one subtle point is errno. The helper reads it when it is called, so callers must call it right after the failing syscall, with nothing in between that could overwrite errno. That holds in the MIDI open path: the error is built directly after stat, mkfifo or open fails. The messages must stay byte-for-byte the same, for example "MIDI input <path>: <strerror text>". A test should check that format for a path that cannot be created, such as one in a missing directory. It should also check that the ppoll and PTY messages are unchanged.